The SIMD gateway header compiles each kernel for SSE2, AVX2 and AVX-512F. A new critical-point kernel needs a slope pre-test that can turn lane-wise comparison results back into vector values. Under AVX-512F alone this does not compile well, because there the comparisons produce mask registers. The wide path should be able to use such comparisons efficiently. It should be taken only on CPUs that actually support what that code needs, and every path must still give bit-identical results. Kernels also need a way to work on the raw bits of a double vector, which the header does not offer yet.

Today `cpu_path` picks `kAvx512` as soon as `__builtin_cpu_supports("avx512f")` is true. The dispatch macro builds the eight-lane body under `target("avx512f")`. The `Doubles<L>` traits give only a double vector type for 2, 4 and 8 lanes. The slope pre-test I am adding for critpoints compares differences, combines signs and writes per-node flags. On AVX-512, a vector comparison yields a k-mask. Turning that into a full-width 64-bit lane vector, as GCC vector-extension comparisons do, is clumsy with F alone. AVX-512DQ has the instructions that move masks into vectors. So the eight-lane path should require DQ both at compile time and at dispatch.

I considered leaving the wide target as plain avx512f and letting the compiler synthesize the conversion. That probably yields poor code and gains nothing, since CPUs with AVX-512F and no DQ are rare. I also considered adding a separate fourth path, but that would widen the `Path` enum and every dispatcher for little benefit. The simplest consistent fix is to make the target string "avx512f,avx512dq" and have `cpu_path` check both features. A machine with F but no DQ then falls back to AVX2, which is still correct. The header comment should say why DQ is there.

For the bit manipulation the kernel needs a matching integer vector type of the same width. I will add a `bits` typedef of `uint64_t` lanes next to each `type`, so a cast between the two keeps the bits. It has the same `vector_size` as the double type. This keeps the existing `Doubles<L>::type` uses unchanged. Nothing about FMA or -ffp-contract changes, so the same-bits guarantee still holds. Any existing kernel already on the avx512 path should simply recompile with the extra feature, but the other kernels are still worth a look.

The test should run the pre-test on every available path, through `cpu_paths()`. It should feed columns mixing zeros, ties, NaNs, infinities and underflowing products. It should assert that each interior flag is 0 or 1, and that a 0 appears only where `half_sign_changes` gives exactly 1. On a smooth sine-cosine map it should also check that more than nine tenths of the interior nodes are passed over, so the pre-test is actually useful.